Formatting traffic log lines is slow. A run records thousands of HID reports, and each one turns every byte into hex through its own snprintf call plus a temporary buffer. Make that faster while keeping the output text exactly the same, including the uppercase two-digit hex bytes separated by spaces.

FormatTrafficLine builds a header with snprintf and then walks entry.report. For every byte it calls snprintf into a four-char buffer with " %02X" and appends the result. That means one format parse per byte, and the string can reallocate several times as it grows. Across thousands of reports this adds up. I'll keep the header snprintf, since it runs once per line. The per-byte work becomes a space plus two characters looked up by nibble in a constant uppercase hex-digit table. I'll also reserve three characters per byte up front, plus some slack for the request-kind suffix. I'm not bringing in std::format or iostreams, because both would probably cost more than the simple lookup.

The output has to stay identical: uppercase letters, two digits with a leading zero, and a leading space before each byte. An empty report should still produce just the header and suffix. A test should format reports containing 0x00, 0x0A, 0xF0 and 0xFF and compare the line to the exact expected text, both with and without the SET request suffix.